Saving or reading a book's chapter index with thousands of chapters is slow. Each chapter name and link is written or read one key at a time, and each call walks the whole INI document again. The result must stay byte-for-byte identical to today's key-by-key output.

Today WriteChapterIndex calls SetValue twice per chapter. ReadChapterIndex calls Value twice per chapter. Each of those calls searches for the section and then scans its lines, and SetValue can insert into the line vector. For N chapters that is quadratic work. I want a batch writer and a section reader on IniDocument that each walk the section once. The batch writer collects existing keys, lower-cased, into a map and notes where the section's last non-blank line is. It overwrites existing keys in place and appends new ones in a single insert at that spot. A missing section is created at the end, the way SetValue does it.

The tricky part is matching SetValue exactly. A key repeated among the new ones must keep its first position but take the last value. If a key appears twice in the file, emplace keeps the first line, as Value does. The reader should also keep the first line per key and apply the same byte cap. The test should compare the batch output against key-by-key Text for an existing section, an empty-tail section and a missing section, using mixed-case duplicates and a multi-line value. It should also check that the section reader agrees with Value.